The skinned window needs to leave alone the timers it did not create. A WM_TIMER whose id the application passed to SetTimer, or that the library's StartTimer started, should keep arriving at the window's own message handler and stay killable by its owner. It must not be mistaken for a control's tick or stopped. Separately, a fixed-size window with no maximise box, such as the main window, should not be maximised or resized by a posted SC_MAXIMIZE. Both cases matter because applications depend on their own timers, and the main window's layout assumes its fixed size.

The window procedure sends WM_TIMER to controls by decoding the timer id. The existing test only covers ids shaped like control timers. One is a tick still queued for a control that has since been destroyed, whose indices now name a different control. The other is an id that looks like `ControlTimerId(skin.WindowIndex, 2)` but that no timer ever had. In both, neither `RecordingControl` may receive the tick. Nothing checks what happens to a timer id the skin did not make. A handler that treats every WM_TIMER as its own could swallow such a tick, or kill the timer, and no test would notice.

My rule is that the skin owns only the ids it made. I extend the same table-driven test instead of writing a new one, because the claim is one claim: a tick reaches a control only if a running control timer owns it. I turn the old boolean row into an enum with four kinds and add two. In one, the application calls SetTimer on the host with id 7. In the other, the library's StartTimer uses id 8. Both use a 10 ms interval. To see what gets passed on, I hook `skin.OnMessage` and record the wParam of each WM_TIMER that reaches it.

Real timers only fire while the queue is read, so the test waits with MsgWaitForMultipleObjects for up to one interval and then pumps. It loops until the id has been seen three times or a 20000 ms deadline has passed. The deadline exists only to end a failing run; it is not a timing expectation. Three ticks show the timer kept running after the first one, which a handler that killed it on arrival would fail. After that, KillTimer on the host must return nonzero, so the owner can still stop the timer. Neither control may have counted a WM_TIMER. The two control-shaped kinds keep their old checks.

The second test covers WM_SIZE. A posted size the window does not really have must change nothing. I add a row for a posted WM_SYSCOMMAND with SC_MAXIMIZE. For that to mean anything, the host has to look like the main window. It is fixed-size, 289 by 206, and its style is WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX and WS_CLIPCHILDREN, with no WS_MAXIMIZEBOX. So I construct `TestHostWindow` with that size and style. If the skin forwards the command to the default handling, or handles maximise itself without checking for a maximise box, the window might zoom. The generic row structure (message, wParam, lParam) lets the size rows and the command row share the same before-and-after pixel probes.

Beyond the skin's own `WindowSize`, the test should check the real window. IsZoomed must be false, and GetWindowRect must still give 289 by 206. That catches a case where the model is untouched but the window itself was maximised. I still need to check whether `TestHostWindow` already accepts a size and style, and whether the skin's procedure drops SC_MAXIMIZE for windows without a maximise box, or passes every unrecognised timer through to `OnMessage`. The production changes probably sit in the window procedure and the timer model.

For includes, I need `<algorithm>` for the `std::count` over recorded ids. I also pull in the frame composition header, since the probes read surfaces. The enum covers every case in the switch, so no row goes untested silently.